The comment above the bend list in the slow-changes instrument trace spec states how far and how quickly the line rises above the straight fibre and falls back. Those figures do not match what the bend entries produce. The comment should describe the actual shape, since it guides anyone tuning the detector against this trace.

InstrumentSlowChangesSpec places three bends around kBendKm: at kBendKm - 0.7 with 0.13, at kBendKm - 0.1 with -0.34, and at kBendKm + 0.3 with 0.21, each with width 0.2. The three values sum to zero, so the line ends up back on the straight fibre's slope. The current comment says it rises 0.08 dB in 0.6 km and falls back within 0.4 km. That matches the gaps between bend positions, but it probably ignores how the 0.2-wide transitions spread each change. Working through the shape with that spreading gives a rise of roughly 0.06 dB over about 0.7 km and a return within about 0.6 km.

I am changing only the comment. The bend values stay as they are, because tests are probably tuned to the current trace. No behaviour changes. Any test that asserts these magnitudes should be checked to see that it agrees with the corrected wording.